The origin-update wiring that the library side gets from the dialog code always acts on whatever machine is globally current. It shifts nozzle rows, moves the throw position, sets the link's head mask and updates the origin-update axis switches, all through the ambient current-machine lookups. With more than one machine, or with code that works on a machine other than the current one, these targets can change the wrong machine's nozzle library, settings or link state. The targets should act on the machine they were built for, which the caller names explicitly.

Right now LibraryOriginTargets builds an OriginUpdateTargets whose lambdas hold only the frame row pointer and a QPointer to the settings dialog. Each one reaches for global state. ShiftNozzleRows and ShiftThrowPosition look up smt::CurrentMachine() inside. setHeadMask writes smt::link::Runtime().headMask. axisSwitchesChanged reads and writes GetMotionSettings/SetMotionSettings with no machine named. The library functions have been reworked to take an smt::Machine&, and RuntimeOf(machine) plus the machine-taking motion settings calls exist. So this function has to pass the machine along. It cannot keep relying on CurrentMachine.

I'll add an smt::Machine& as the first parameter, both here and in the header declaration. The header needs a forward declaration of smt::Machine. Each lambda will capture the machine by reference and hand it to ShiftNozzleRows, ShiftThrowPosition, RuntimeOf and the motion settings calls. Capturing by reference is fine only because the machine outlives the targets. I think that holds, since the targets are applied right away through ApplyOriginUpdate, but every caller that keeps the returned struct should be checked. The dialog-field mirroring of the shifted throw position stays as it is: it still goes through the QPointer and bails out when the parent is not a CDialogSetBasic. Choosing one machine at construction time, instead of having each lambda resolve a current machine when it runs, also makes the behaviour independent of which machine is current when the callbacks fire.

Every caller of LibraryOriginTargets must now pass a machine. Those call sites need to be found and updated with the machine they actually serve. A test should build the targets for one Machine while a different one is current. It should then check that the nozzle shift, throw position, head mask and originUpdate flags land only on the named machine.